Listing subkeys of a folder other than the root is slower than it needs to be. The key index compares keys in a general way, and the walk over keys beneath a path is folded into one routine that also gathers and sorts values. Subfolder listings should get cheaper while still returning values in storage order. Benchmarks should time root listings and per-group listings separately.

Right now TKeyIndex is a std::map keyed by String with std::less<>. ValuesBeneath takes lower_bound of the prefix, walks the keys that begin with it, skips the exact match and collects the value chains. It then sorts those values with a lambda that reads FPosition through each pointer. The index only needs keys that share a prefix to sit next to each other, and any lexicographic order gives that. So I plan a byte-wise comparator that runs memcmp over the shorter length, counted in Char units, and breaks ties on size. Keys are then ordered by their bytes, and since the index is only ever used by lookup and prefix range, no caller should depend on the old order. That still needs a check. I also want to sort pairs of (position, pointer) so the sort does not chase a pointer on every comparison.

I'll pull the range lookup into KeysBeneath, returning the begin and end iterators. It skips the prefix itself, so GetSubKeys can probably reuse it. I'll declare ByPosition as a static helper for pointer sorting elsewhere. The root prefix still returns FList unchanged. A test should confirm that keys sharing a prefix with a different next character are not mixed in, that the exact prefix key is left out, and that output stays in storage order. The benchmark splits into a root case and a per-group case, each counted per value.